The shared test helpers for the configuration tests are hard to use. When a test that silences the console fails, the firmware's console output is thrown away, so the failure report shows nothing of what the code printed. The helper that cuts a save off half-way, as a power failure would, lives inside the config.ini tests, so the side-file tests cannot check their own interrupted saves. The helpers should be self-contained in their header. A failing test should print the console text it captured, and any test should be able to simulate an interrupted save.

Today the header only declares things. ConsoleCapture holds a saved descriptor and a file descriptor, so it probably redirects stdout into a file by hand. ConfigTest's SetUp, TearDown, AppPath, ReadApp and WriteApp, and the SplitCrLf/JoinCrLf pair, are all defined somewhere else. Whatever the capture collects stays hidden, even when an EXPECT inside its scope fails. That matters most for table-driven tests, where the console text is often the only clue to why a row went wrong.

I am replacing the hand-made redirection with gtest's own CaptureStdout and GetCapturedStdout. Those already handle flushing and restoring the descriptor, so I don't keep a second copy of that logic. The capture lasts from construction until the first Text(). Text() fetches the output once, caches it, and returns the same string on every later call. The destructor asks ::testing::Test::HasFailure(). If the test has failed, it writes the captured text back to stdout, then calls Text() so the capture is always ended. HasFailure covers the whole test so far. In a loop of rows, every capture after the first failing row will also echo its output. That is noisy but useful. gtest's capture cannot nest, so I need to check that no caller keeps two captures alive at once. SaveDefaults in the config.ini tests now holds its capture until it returns, and it still calls ReadApp while capturing. That is fine, because file reads do not touch stdout.

The file-size limit moves into this header so that the side-file tests can share it. It sets SIGXFSZ to SIG_IGN, so an oversize write fails with an error instead of killing the process. It lowers RLIMIT_FSIZE's soft limit and keeps the old hard limit, and it puts the old limit back when destroyed. The old copy in the config.ini test file has to go, along with that file's signal.h and sys/resource.h includes, so that only the shared definition is left.

To make everything inline, ConfigTest's setup moves into the header. It sets TZ to UTC with tzset, creates the TempDir, makes /APP and asserts that mkdir succeeded, points platform::SetRoot at the temp dir, and installs a FakeClock at kStartUs. TearDown resets the root to the empty string. That needs platform/paths.h, sys/stat.h, cstdlib and ctime. ReadApp and WriteApp become one-liners over root_ with an "APP/" prefix. I am dropping AppPath: the side-file tests can build the path from root_->path() themselves. Any other caller of AppPath still needs a look, and the source file that held the old definitions has to leave the build.

SplitCrLf walks the text from one CR LF to the next. If the text does not end in CR LF, the leftover tail becomes the last line. JoinCrLf puts CR LF after every line. So joining the split lines gives back the original text only when every line ended in CR LF. That lets the factory-default test swap its hand count of separators for a single round-trip comparison, plus a per-line check for stray CR or LF.

Tests should pin down three things. Splitting and rejoining a CR LF file gives the same bytes, while a file missing its final CR LF does not. A Text() call made mid-scope returns what was printed before it, and repeated calls agree. Under the size limit a save fails rather than aborting the process, and afterwards full-size writes work again.